The words test for the slow-adapter hint spends four lines on a long, realistic sysfs path that the hint only repeats back. I want that assertion shorter and easier to read. It should still prove the same wording: the FTDI timer value, and the exact command that names the timer's file.

Today the test builds a `SlowAdapter` with 32 ms and the full `/sys/class/tty/ttyUSB0/device/latency_timer` path. It then expects `words::ReplyPauseHint` to produce a sentence that quotes that path inside the `echo 1 | sudo tee …` advice. As far as this check goes, the hint treats the path as opaque text to put into the command. So a short made-up path like `/sys/x/latency_timer` tests the wording just as well and lets the expected string fit in two lines. I'd rather use a short literal than pull the long path into a named constant, because the realism adds nothing here. I'll probably tighten some of the other port tests the same way.

The risk is in the reflowed literal. The split between adjacent string pieces has to keep every space, for example after "(ответы". Otherwise the expectation quietly changes. The test should still pin down the timer value, the "(ответы приходят с опозданием)" clause, the path appearing verbatim in the tee command, and the udev fallback. The text the program produces stays the same; only the test gets shorter.